Test programs that need private namespaces only work when started through the isolation launcher. Run by hand, they fail or clash with other processes. Each test program should print a usage that explains how it is meant to be run. When started outside the launcher's namespaces, it should re-run itself through the launcher, so that running it by hand just works.

This test program's main first calls enterPrivateMountNamespace, because a process with more than one thread cannot enter a user namespace. It then initialises GoogleTest and runs the tests. Nothing there checks whether the program already runs inside the launcher's namespaces, and nothing offers a usage text. I want one shared entry, test_program::start, called before anything else in main. It takes argc and argv, the framework, and the VEXO_TEST_PURPOSE and VEXO_TEST_LAUNCHER values, which the build probably defines. It prints the usage, or hands the program to the launcher when run by hand. The same call goes into the other test mains, so every test behaves alike.

Ordering matters. start has to come before enterPrivateMountNamespace, and both before InitGoogleTest, because no thread may exist yet. The launcher sets test_program::kInsideVariable to its pid namespace before it forks the test, so start can tell it is already inside. Static initialisers such as the private network's g_network also check insideOwnNamespaces, so they do not enter namespaces outside. A test should pin down three things. Run by hand, the program re-runs through the launcher. Inside the launcher, it runs the tests directly. Listing the tests still works.